When an invoice, credit note, debit note or receipt has more lines than its print template has room for, the extra lines are silently left off the paper. The clerk should be warned that lines are missing and asked whether to print anyway, so incomplete documents don't go out unnoticed.

Today Tfact::imprimo_papel calls o_.facturas->imprime_fact(o_.dirTrabajo). It stops with an error only when the template cannot be opened, and otherwise goes straight to imprimo_en_papel. The filling step in valores_impresion and relleno_en_carpeta can run out of template lines for the document's lines. When that happens, nothing tells the caller. The information does exist in the ValoresRtf, and aviso_lineas_sin_lugar(v) can turn it into a warning text. So I give imprime_fact an optional QString* out-parameter, defaulted to nullptr, so existing callers keep working, and it fills in that warning. I keep the warning apart from the bool, because a missing template and a partial fill are different things: the first is an error, the second is something to confirm.

After the file is written, the invoice form passes the warning to a shared helper, imprimo_aunque_falten_lineas. The helper returns true when the warning is empty. Otherwise it asks through confirmo_aviso. If the clerk declines, printing stops and no error is shown. The same pattern has to go into the credit and debit print paths, into PapelDocumento::escribo for reprints, and into imprimo_recibo. In the PapelDocumento reprint path, when a stored CFE is printed instead, escribo is not called, so the warning stays empty. Tests should check three things: an empty warning when every line fits, a non-empty warning when lines overflow, and that declining the prompt stops the printing.